When a program uses a drilling cycle such as G81, only the lines that name the cycle get a cycle record. The cycle is modal, so every later line while it is active should also carry its parameters. The written program module should store one cycle record for each such line, and reading it back should still give the exact same bytes.

Today the round-trip test for the program module expects two cycle records. Its expected size is the program record, six block records, the text pool and two cycle records. That count matches a parser that attaches cycle parameters only to lines that state the cycle. It is wrong for a modal cycle. Lines after G81 still run the cycle, so each of them needs its parameters. Leaving them without a record forces consumers to walk back to find the active cycle.

I want every line after G81 to hold its own copy of the record. The other option is to share one entry. With copies, `prog.Cycle(b)` stays a direct lookup per block, and the writer can keep emitting one record per entry. The round-trip test should pin two things: the program ends with four cycle entries, and the written size uses four cycle records. It must also stay byte exact when read back. I still need to check that cancelling the cycle, probably G80, and the terminating block do not pick up copies.